Writing decoded text runs in code page 932 is too slow. Every character goes through the encoder's per-character search, and when the input is large and mostly text, that lookup costs more than the scan itself. I want the code page 932 output path to run at close to the speed of the UTF-8 path. The bytes written must not change: characters that code page 932 lacks still become '?' and are still counted, so the substituted() count reported afterwards stays correct.

Today `TextRunPrinter::put_char` writes UTF-8 through `put_utf8` when `utf8_` is set. Otherwise it calls `encoder_.put(u, ...)` on a `text::Cp932Encoder`, which writes the bytes and counts substitutions, and `substituted()` forwards to `encoder_.substituted()`. So every code page 932 character costs one search for its code, in the hot loop that fills `chunk_`. That search is the cost I need to remove.

My plan is to call `cp932_code(u)` for every code point below 0x10000 once and store the results in a table of 16-bit codes. It is built lazily as a function-local static, so it is made once per process and shared by every printer. The constructor only keeps a raw pointer to it in `codes_`, which keeps the per-character path down to one indexed load. A negative return from `cp932_code` is stored as 0xFFFF (`no_code`). That works because every real code fits below it. I could cache per printer instead, or memoize only the characters actually seen, but both add a branch or a hash to the same hot path. A flat 64K-entry table is 128 KiB and needs no thought after it is built.

The edge cases live in `put_char`. A code point at or above 0x10000 has no table entry and is treated as missing, since code page 932 has nothing outside the BMP. A missing character writes `text::cp932_substitute` as one byte and increments a new `substituted_` member. A code below 0x100 is one byte. Any other code is two bytes written high byte first. The header has to drop the encoder member, add `codes_` and `substituted_`, and change `substituted()` to return the new counter. It also still needs cp932_encode.h for the substitute constant. I should confirm that `cp932_code` is reachable through text_encoding.h, and that `chunk_`'s spare four bytes still cover a two-byte write.

For testing, the output for a mixed run of ASCII, half-width katakana, kanji, a BMP character code page 932 lacks, and a non-BMP character should match byte for byte what the old encoder produced, with the same substituted count. The benchmark's plain pass now sends stderr to /dev/null so the substitution count it prints to stderr doesn't clutter the timing output. The quality tool's encoded miss printer can then confirm that the planted lines are still found.